On a small screen, or with a tall font, the New Sermon window can be shorter than the least room its form needs. When that happens the form gets squeezed, or its lower part cannot be reached. It should scroll instead, with every field at full height and the occurrences at the bottom reachable. Nothing should sit under the scroll bar, and nothing should scroll when the form fits.

Today NewSermonSheet puts the SermonDetailsForm straight into its QVBoxLayout. The small-screen test checks that the framed window fits the available area, that the window's minimumSizeHint fits its height and that the fields card keeps its sizeHint height. The occurrences list can scroll inside itself. Once the screen is short enough that even the form's minimum does not fit, though, the form has nowhere to go. I will wrap the form in a frameless QScrollArea. It gets setWidgetResizable, no horizontal bar and a vertical bar as needed, so it stays invisible when the form fits. To keep the bar from covering the form's right edge, I give the form a minimum width of SermonDetailsForm::formWidth less the style's PM_ScrollBarExtent. The bar then takes its width from the form's right margin. setWidget fills the form's background, so afterwards I turn off autofill on the form and on the viewport so the window's own background shows. The sheet exposes scrollArea() so the test can reach it.

The test changes too. Instead of the window's minimumSizeHint, I check that the form is at least as tall as its own minimumSizeHint. The fields card must still keep its sizeHint height. The form must not be wider than the viewport. With the scroll bar at its maximum, the bottom of form.occurrences() must land inside the viewport.